When a cell in a grid column holding a time field is edited, it gets the generic default editor. It does not follow the program's configured time format, and it does not accept input the way the program's own time editors do elsewhere. Date cells already open an editor that matches the program's date format, so time cells feel inconsistent next to them. Time cells should be typed and read the same way the time editors read them. A cell that has no time, when opened and left without a change, should stay empty and not gain a midnight value.

Today the grid's delegate asks three things in order. It first asks the grid's own cellEditor hook, then a dateEditor that serves db::DataType::Date fields with a widgets::DateEdit, and only then falls back to QStyledItemDelegate. A Time field therefore gets whatever Qt picks for a QTime value, which ignores the program's time format and its typing rules. The fix that fits the existing pattern is a parallel timeEditor step after the date one. It checks the field's dataType against db::DataType::Time and builds a frameless widgets::TimeEdit. I keep the hook first so callers can still override, and I put the time step before the Qt default. The format setup probably already lives inside TimeEdit, unlike the date case where the display format and year sense are set by hand. I still need to confirm that TimeEdit really picks up the current time format itself.

The empty-cell case is harder than it is for dates. DateEdit's setValue takes an invalid date and reads it back as invalid, so an empty date round-trips by itself. A TimeEdit probably always holds some valid time, so in setEditorData I seed an empty cell with 00:00. I also stash what was shown in a "shownTime" property. In setModelData I first call typing().finish() so any half-typed input is committed. Then I write the time only if it differs from what was shown or the cell already held a value. That way an empty cell left untouched stays null. One edge case remains: a user who deliberately types 00:00 into an empty cell gets nothing stored. I accept that because it matches what was shown.

Tests should cover several cases. A Time column should open a TimeEdit, a Date column should still open a DateEdit, and other types should keep the default editor. Opening and closing an empty time cell should leave it null. Editing it should store the typed QTime. Rewriting an existing value with the same time should still write through. A cellEditor hook should still take precedence.